Formatting across the plugin, the host harness and the tests is inconsistent. Some single-statement ifs sit on one line, some long parameter lists are packed and others are one per line, and access specifiers are indented differently. The code should follow one consistent style so reviews show only real changes.

This test file holds the PluginDll fixture. It currently puts the access specifier `protected:` flush with the class keyword, wraps the FilterProcFunction alias inside the parameter list before its last parameter, and writes the `if (library_) FreeLibrary(library_);` guard in TearDown on one line. Elsewhere in the project the same habits appear in the DllMain guard, in Log and Columns in the host harness, and in the packed FilterProc, AcceptHostImage and RunFilterProc signatures. So the problem is not this file alone. It is a style applied unevenly across the project.

I am reformatting by the same rules everywhere. A single-statement if body goes on its own line. `protected:` is indented two spaces. A type alias too long for one line breaks after the `=`. Nothing changes in behaviour: the function pointer types, SetUp's assertions and the library cleanup stay the same. Because of that, no new test is needed. The existing PluginDll tests only have to keep compiling and passing.